The result grid in the table window gives no sign of how it is sorted. Clicking a column header does sort the records (ascending, then descending on a second click), but the header shows no arrow, so the user cannot tell which column drives the order or in which direction. The header should show the sorted column and its direction, and it should show nothing once a new result arrives that has no sort.

Today OrdenarColuna sets the sort on the recordset and calls m_modelo->Recarregar(), but nothing touches the grid's horizontal header. The sort lives only in rs->Sort() as text like "Nome Asc" or "ID Desc", and the header stays blank. I could keep the clicked column and direction in members, but then a fresh result would need to clear them by hand. Reading the indicator back from the recordset keeps the header honest whatever set the sort. So I'll write a routine that trims Sort(), finds the column whose field name is the whole string or is followed by a space, ends the order as descending when the string ends in " Desc" (case-insensitive), and hides the indicator when nothing matches. Matching on name plus a space keeps "ID" from matching "IDADE".

I call it right after the reload in OrdenarColuna, and also from the existing refresh lambda in LigarFiltro that updates FiltroEliminar. That lambda probably also runs when a new result is loaded, which lets a query with no sort hide the arrow. It needs a check. A test should click a column and check the section and Ascending order, click again for Descending, click ID after IDADE and get section 0, then run a new query and see the indicator hidden.